Translating a long page spends avoidable work on words that appear again and again. For every repeat of a known spelling, the output text is rebuilt piece by piece. Each repeat should cost a single append, with the translated text and the outline staying exactly as they are today.

Today `spellingCache_` maps each spelling met in the pass to its `clsItem`. On a repeat, `useCached` appends the token `t`, then `(`, the short meaning `sCh` and `)` when `sCh` is non-empty. It does this every time the spelling recurs. The brackets for a given spelling never change within the pass, so I want to build that text once, when the spelling first enters the cache, and then append it whole. The cached value becomes a small struct holding the item and the finished text. A static `metAgain` builds it: the spelling alone when `sCh` is empty, otherwise the spelling followed by the bracketed meaning.

I keep the `clsItem` beside the text because in the `Pass::AsText` pass the outline still needs `sCh` to pick between `escapeHtml` and `outlineEntry`. Both insert points need updating. On a `colWordCache` hit I can insert and use the returned entry in one step. After a fresh lookup I store `metAgain(spelling, item)`. One edge case matters. A first occurrence whose meaning is empty may still show empty brackets from the non-cached path, and that stays as is; only repeats drop them, as before. A test should check that repeated words, with and without a meaning, produce the same text and outline as now.